Rows of a table that the connection keeps by a key column are written and deleted only while their rowid still holds the key that was read. That check is worthless when the key is NULL in every row, or when several rows share one value. After another program deletes a row and vacuums, an edit or delete through a record set read earlier can then land on a different row. The terms window hits this on banks whose IDs are all NULL or all one number.

I want to name extra columns, such as the term and its definition, that must also still hold exactly what was read, down to a REAL's last bit and a BLOB's bytes. This should work even when the select does not name those columns. Writes through the set must keep working afterwards. Separately, a reader that runs its own statements needs a way to find the current row again under the same rule, and a way to drop a row from the set without deleting it from the table.

Today `Database::SetRowKey(table, column)` stores one table/column pair in `rowKeys_`. The record set fetches that column's value beside the rowid. In `currentRowCondition` it builds "rowid = ? AND key IS ?", binding either the value read or the one an Update wrote since. That gives a good guard when the key is unique and non-NULL. When IDs are all NULL, NULL IS NULL matches any row. When they are all 5, every row matches too. So after a DELETE and VACUUM shifts the rowids, Update and DeleteRecord reach the neighbour row.

My fix is to let `SetRowKey` take a list of compared columns next to the key. I'll keep it as a defaulted third parameter so existing callers stay unchanged. `rowKeys_` becomes a small struct holding the table, the column and the compared list. On the record-set side, the single key becomes parallel `keyColumns`, `keyFields` and a flattened `keys` array with `count` entries per row. The condition then appends " AND col IS ?" for each one. I prefer this to an alternative like hashing the whole row or comparing every column. That would break as soon as any unrelated column changes. The caller is the one who knows which texts identify a row.

Comparing "the same value" has to be exact. If I bind a converted QVariant, a REAL like 0.1+0.2 may not round-trip, and a BLOB may bind as TEXT and fail to match. So I'll carry each cell's SQLite type code and raw bytes, and bind them back verbatim. That is the new `StoredValue` struct, using type codes 1 through 5 with 5 as NULL. For compared columns written through the set, the condition must use the written cell, as it already does for the key column. Otherwise a second Update in a row would find nothing.

Edge cases. A compared column the table lacks is dropped silently, so a name like "NoSuchColumn" is harmless. When the key is the rowid itself, or the table has no such column, nothing is compared at all, and the address is just "rowid = ?". The values must be fetched whether or not the select names those columns, so the hidden fetch grows by the compared columns. The header comment should also warn against comparing a column that bulk statements change, since sets read before such a change would then write nothing.

For readers running their own statements, I'll add `RecordSet::Address()`. It returns a `RowAddress` holding the table, the rowid, the WHERE text and the values as StoredValue variants, all built from the same `currentRowCondition`. Two addresses compare equal when they name the same rowid of the same table with the same values. `ByKey()` is true when more than the rowid is bound. I'll also add `Omit()`, which leaves the current row out of the set the way DeleteRecord does but without touching the table. The binding layer probably needs to recognise StoredValue parameters, and that still needs a look.

Tests should build a table with NULL and duplicate IDs plus a REAL and a BLOB, then read a set that selects only Memo. After another connection deletes a row and vacuums, every Update and DeleteRecord on that set must fail as RowGone and leave the file unchanged. A fresh read must then update every row, including the REAL and BLOB rows, and must allow two successive Updates to a compared column. The terms window test should repeat its moved-rowid cases for banks with all-NULL and all-same IDs. Address tests should cover equality on a re-read and the INTEGER PRIMARY KEY case, and Omit should shrink the set only.